The UTF-8 helpers need a public way to ask whether a byte string is already well-formed UTF-8. Callers can only call `sanitizeUtf8`, which always returns a copy, and the only internal check decodes every scalar to find out. The lexicon load checks every word, so this check should be cheap. It must also agree exactly with the decoder: a string counts as well-formed exactly when `sanitizeUtf8` would return it unchanged. The wanted public name is `isWellFormedUtf8`, declared next to `sanitizeUtf8`.

Today the internal `isWellFormed` walks the string with `decodeAt`. Whenever a decode yields `kReplacementCharacter`, it compares the consumed bytes against the literal encoding of U+FFFD, so that a real U+FFFD in the text is not taken as an error. That works, but it builds a scalar for every character only to throw it away, and it needs a string comparison to undo the ambiguity of the replacement character. It is also file-local, so other code cannot use it. I want to replace it with an exported function that checks the byte forms of table 3-7 directly. The lead byte decides the length and the allowed range of the second byte. Any later bytes only have to be continuations, which the existing `isContinuation` helper should cover.

The boundaries are where this goes wrong, so I have to be exact about them. Lead bytes below 0xC2 (stray continuations and the overlong 0xC0/0xC1) and above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, to rule out overlongs. After 0xED it must be at most 0x9F, to rule out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing goes past U+10FFFF. A sequence cut short at the end must fail before any byte past the end is read, so the remaining length is checked before `p[1]` is touched. ASCII takes a fast path. `sanitizeUtf8` then uses the new function, and the declaration goes in the header.

The test should treat the decoder as the reference. A string is well-formed exactly when encoding its decoded form gives the same bytes back. I can check this for every one-byte and two-byte string. For three-byte and four-byte strings, I combine each lead from 0xE0 upward with a set of edge bytes around each range limit. I also want a literal U+FFFD counted as valid and a truncated three-byte tail counted as invalid.